Window > Cascade currently uses Qt's stock cascade. It ignores the window's title-bar height and does not wrap inside the area, and it can leave windows a poor size. Cascade should step each window one title bar down and right, wrap back to the corner, give all windows one size that keeps most of the area usable, leave minimized windows alone and keep the active window in front. Every path that cascades should behave the same way.

Today command 57650 calls m_mdiArea->cascadeSubWindows() directly, so Window > Cascade does whatever QMdiArea decides. Two other places, the drop-files path in CMainFrame and the cascadeWindows seam in the doc template, call cascadeSubWindows on their own. I want one cascade rule with these properties. The step is the style's title-bar height. Positions wrap to the corner after as many steps as a third of the viewport height holds. Every window gets the viewport size less those steps. Maximized children are restored first. Minimized or hidden ones are skipped, and the active child is re-activated afterwards. I'll write this as a free function, CascadeChildFrames(QMdiArea&), next to CKavoFrm so it can be tested without a frame. The handler calls it, and the other two call sites go through Execute(57650) so all three share the one rule. Edge cases are an empty list, an empty viewport and a zero title-bar metric, which is clamped to 1.

The test should build twelve frames in a small area and minimize one. It should check that each cascaded frame lies inside the viewport and has the same size, at least two thirds of each dimension. The first frame should be at the origin and the second at an equal, positive x and y. Some later frame should wrap back to the origin. The minimized frame should keep its geometry, and the active window should stay active.